The HTML dialog's browser control currently runs whatever script, Java or ActiveX controls a page asks for, within the zone's usual policy. Some of these pages come from a language library placed beside the program, and anyone could have put that library there. Pages shown in these dialogs should never run script or controls. Images, videos and background sounds should still load as they do today. The refusal has to hold both when a document loads and whenever something asks the zones for a policy, so that a page cannot get around it by the second route.

Right now CBrowserHost offers the control a client site, an in-place site and frame, and a document host UI handler. It also holds a CEventSink, a separate IDispatch identity that shares the site's single reference count and receives DWebBrowserEvents2. The site answers no ambient-property queries and provides no services. The control therefore falls back to its defaults: it downloads and runs script and controls as the zone allows. For a page loaded from a replaceable language library, that is the wrong default. The header comment should say so plainly: whatever page the site shows runs no script and no controls.

I need two mechanisms, and neither covers the other. The first is DISPID_AMBIENT_DLCONTROL, answered through an IDispatch on the site itself. It stops the control's documents from loading script, Java and ActiveX in the first place. It does not reach code that asks the zones directly for a URL action policy. For that I need the second mechanism: an IServiceProvider that hands out an IInternetSecurityManager for SID_SInternetSecurityManager. That manager refuses the ActiveX and script ranges, which adjoin so one bound check covers both. It also refuses signed and unsigned ActiveX downloads and URLACTION_HTML_JAVA_RUN, and returns S_FALSE with URLPOLICY_DISALLOW written into the policy buffer. Every other question should probably fall through to the system's own manager, so zone mapping and security IDs behave as before.

The code suggests I could simply add IInternetSecurityManager as another base of CBrowserHost. I will not do that. I will follow the CEventSink pattern and use a nested CSecurityManager that forwards AddRef and Release to the host. That keeps the manager reachable only through QueryService rather than through the site's QueryInterface table, and it keeps its long method list apart from the site's own methods. The site's IDispatch must also be distinct from the event sink's. The control calls the sink for DWebBrowserEvents2 and the site for ambients, and the dispids would collide if one object answered both. The site's QueryInterface table gains IDispatch and IServiceProvider entries. The header needs servprov.h and urlmon.h, and the source needs mshtmdid.h for the ambient dispid.

Some details need care. Once the host answers DLCONTROL, the control stops applying its own download defaults. So the flags must name DLCTL_DLIMAGES, DLCTL_VIDEOS and DLCTL_BGSOUNDS explicitly, or images would disappear. Invoke answers only DLCONTROL, and only for a property get. Any other dispid or flag gets DISP_E_MEMBERNOTFOUND and leaves the caller's VT_EMPTY untouched. A null result pointer gets E_POINTER. GetTypeInfoCount reports zero, and GetTypeInfo clears its out pointer and returns E_NOTIMPL. QueryService nulls the out pointer before checking the service and returns E_NOINTERFACE for anything other than the security manager service.

The manager does not touch the dialog, so it keeps refusing even after the dialog detaches the site. Its back pointer stays valid because it shares the host's reference count. The constructor now initializes m_security alongside m_events.

The tests should extend the table of interfaces the site answers. The IDispatch case should check that GetTypeInfoCount gives zero and that a property get of DISPID_AMBIENT_DLCONTROL returns a VT_I4. Ideally it should also check the exact flag value, which is kept in the test too. The IServiceProvider case should obtain the manager, call ProcessUrlAction for URLACTION_SCRIPT_RUN on a res URL with a policy buffer preset to a sentinel, and expect S_FALSE and URLPOLICY_DISALLOW. The list of interfaces left to the control's defaults still needs a look, in case it names either of these interfaces.